Program sound still goes through a sound module of its own instead of using Qt Multimedia directly. Sound should play through Qt Multimedia directly, while the sound device is still made only at the first sound and never at start-up. Tests should be able to check that last point.

Today QtSound holds a raw Sound* device_ and an opened_ flag. The device is a second Sound that lives in a Qt Multimedia module of its own and is opened at the first sound. That indirection buys little here. The network socket is dropping its module in the same way and now uses Qt sockets directly. I want QtSound to own a QSoundEffect through a std::unique_ptr that stays null until the first play. I forward-declare QSoundEffect so the header does not pull in Qt Multimedia. Because the pointee is incomplete in the header, both the constructor and the destructor have to be defined out of line in the source file, which is why QtSound() gets declared.

The opened_ flag goes away, since a null effect_ already means "not made yet". I expose that as deviceMade() so a test can check it. A test should assert that a freshly built QtSound reports false, that stop() before any play leaves it false, and that the first play makes it true. A sound file missing from the program must still play nothing without error. The build probably needs Qt Multimedia linked into the main target, and the old module code needs a look to see whether it can go.